Several parts of the language server each keep a private copy of the same helpers. These cover writing an editor position or range in the protocol's JSON shape and finding which compiled text a path belongs to. The copies can drift apart. I want a single shared version that every LSP module uses, so protocol output stays consistent.

This file has its own `intervallo_json`. It builds the start and end objects inline from `i.inizio` and `i.fine`, and the quick-fix code action uses it for the edit's range. The diagnostics module has its own `posizione_json`/`intervallo_json` pair. The hover module has yet another pair that takes two positions. Alongside those sit two near-identical lookups of the linea or treno text by path. Each copy writes `line` and `character` the same way today, but nothing keeps them in step.

I am putting `json_posizione` and `json_intervallo` in the compile module and declaring them in its header next to `testo_del_percorso`. Here I delete the local function and call `json_intervallo(k.dove)`. The output must not change: a range is still `{start:{line,character}, end:{line,character}}`. A test should check that a quick fix's edit range matches the diagnostic's range exactly. The file probably already includes that header through `compila_coppia`, but that still needs a check.